A twin entry's name is uppercased with the desktop's locale rules. On a Turkish desktop the "i" at the start of a name such as "inLoadSenseThold" does not come out as "I", so twins get different names depending on the machine's language. Twin names should follow C case rules on every desktop, and a test should prove it.

caldrin::DictEntry::TwinName builds a twin's name by uppercasing the leading lowercase prefix of an entry name. For "inLoadSenseThold" the result should be "INLoadSenseThold", and for "giBrightness" it should be "GIBrightness". If the uppercasing goes through the locale-aware toupper, it depends on the process locale. Under a Turkish locale, "i" does not map to the plain ASCII "I", so lookups for the twin would miss on such desktops. I plan to fold with an explicit ASCII mapping instead of the locale's. A fixed C locale set around the call would still mean touching global state, so an explicit mapping is cleaner.

The other tests for ScpTest compare and AsSentence are getting the same guard, so I'll reuse the shared TurkishLocale helper in tests/kit/desktop_locale.h. The test asserts that the locale is actually active, so it fails loudly instead of passing vacuously on a machine that lacks it. It then checks both example names, each with an "i" in the prefix that gets uppercased. Other callers of locale-aware case functions in the dictionary code probably deserve a look too.